On a real X desktop with a window manager, our fixed-size dialogs still get minimise and maximise buttons in their borders. This covers relauncher's "TAPI" window, linesetup's "Einstellen" window and plain message boxes. Maximising a dialog that cannot resize makes no sense, and minimising a small modal box only hides it from the user. These windows should offer only the close button, as a dialog border does on the platform the suite comes from. The window manager's allowed actions for them should list close but neither minimise nor maximise. A desktop test should guard this.

Today TGuiStartup installs the dialog-parent filter, the form set-up hook and the position keeper, but nothing tells the window manager that a fixed-size dialog should not be minimised or maximised. Qt's default hints leave both actions in _NET_WM_ALLOWED_ACTIONS. I plan to add a second application-wide event filter, a close-only frame filter. TGuiStartup will own it beside m_dialogParents and remove it in the destructor. The filter will decide at show time, because a QMessageBox fixes its size only as it shows. A check at construction or in the form set-up hook would miss message boxes.

The filter needs to read and probably set X11 properties. TX11WindowStack and MakeWindowStack already hand-roll atom interning, the root lookup, property reads and the connection lookup. I will move those into a shared x11property header and have the window stack call X11Atom, X11Root, X11Property and X11Connection. That way the filter and the stack do not each duplicate xcb boilerplate. The stacking read becomes a QByteArray of 32-bit window ids. Its length then gives the count, and a type or format mismatch presumably yields an empty result. Either way it falls back to the query tree as before.

The test should pin the visible outcome. It starts relauncher, linesetup and a qn_placedform helper, waits for each titled window to list _NET_WM_ACTION_CLOSE, and asserts there is no MINIMIZE or MAXIMIZE. Waiting on CLOSE rather than on the title matters, because the window may be mapped before the manager publishes its actions. The helper gains a "box" mode that shows a QMessageBox titled "Meldung". Its argument check loosens to allow two arguments, and a bare two-argument call other than "box" still returns 2. NotifierPrograms::Start gains an arguments parameter, defaulting to empty, so existing callers keep their behaviour.